When a layer is added without inbound, the model links it to the last layer, except for an InputData: after anything other than a Quantizer, it is silently accepted as a further, unlinked input. That special case hides mistakes. A stray InputData after a Dense is kept instead of being refused. A model read from a buffer also gets a detached input it never asked for. An InputData added without inbound should be treated like any other layer. It may follow only a Quantizer, and the WISP post-processing should take the chain's own input as its data input.

Today `ModelImpl::add` skips the usual link to `layers_.back()` when `starts_input_branch` says the new layer is an InputData and the last layer is not a Quantizer. The layer then enters the model with no inbound at all. That exception is the only reason the WISP post-processing model could declare a separate "data" InputData. It is also why the existing test expects a second InputData after a dense layer to be accepted with empty inbounds. The cost is that a misplaced input is never caught.

I'm dropping the helper and making the rule uniform: no inbounds and a non-empty model means the last layer is the inbound. The existing check on input layers then rejects the link with "Input layers cannot have inbound layers other than a Quantizer." I prefer this to adding yet another exception, because the post-processing can simply name "in" as its second inbound alongside "rec". The buffer reader probably goes through the same add path, so a stored second InputData after a dense layer now fails on read. The round-trip test for a second input goes away, and a refusal case joins the link tests there. The mapping tests rebuild the post-processing model with post taking rec and in.

The structure test should pin down several things. First, the refusal message. Then that a rejected add leaves the model as it was: two layers, dense still last, and no outbound on dense. Then that a following dense layer links to dense. To make sure only the link is at fault, the stray input uses the dense layer's sign and width. The Quantizer case should keep linking an InputData to the Quantizer.